ExportService still declares and defines paintedBounds, which computes per-box rectangles bounding every pixel that painting the redaction boxes could change. Nothing is known to need it any more. It should go, so the export interface describes only what painting and burning actually do.

Today paintedBounds walks each box through burnEdges and angleAt. It floors and ceils the edges, and for a turned box it widens the area to the rotated bounding box plus a pixel of antialiasing on each side. It then clips to the page and returns aligned rects. This is a second copy of the painting geometry that has to stay in step with paintBoxes. I believe no caller relies on it, so it is only upkeep and a way for the two to drift apart. Keeping it "just in case" is worse than recomputing bounds from paintBoxes later if a need returns.

I remove the declaration and the definition, and trim the header comment above paintBoxes so it no longer promises a bound. paintBoxes and burnBoxes stay as they are. Before deleting I still need to search for remaining callers and for tests of paintedBounds. Any such test goes with it, and the existing paintBoxes and burnBoxes tests should still pass unchanged.